The catalogue index printer gives the profile generator option values but no captions, neither for the options nor for the rows. The generator needs that human-readable text to label generated profiles. The output also has to stay parseable when a caption contains spaces or commas, which the current space- and comma-separated format cannot handle.

Right now each R line prints the OID, syntax, access and option values joined by commas, using spaces as separators and "-" when there are no options. The values come from row->Options, and string-valued lists keep their item->Text. Nothing carries item->Caption or row->Caption. Captions are free text. They can contain spaces and commas, so I can't just append them to this format. I'm switching R lines to tab-separated fields and appending the row caption as the last field. That way the caption can hold spaces and still sit at the end. Options become "value=caption" pairs joined by "|". An empty options field replaces "-", since tabs keep empty fields unambiguous. If row->Caption is null, I print an empty string.

A caption containing "|", "=" or a tab would still break parsing. I should probably check the catalogue for that, and the generator should split each pair on the first "=" only. The T line format stays as it is. The header comment and gen_catalogue_profiles.py have to be updated to the new layout. A test should pin down tab splitting, the empty-options case, an empty row caption, and both Kind 1 numeric values and text values paired with their captions.